The embedded web page in the plugin window uses far too much CPU. On machines where GL is emulated in software, it costs several times the processor time for the same 2D meter page. It should render cheaply inside the host's window without losing anything visible.

The PageWindow constructor sets up the WebKit settings: developer extras are off, scripts cannot open windows automatically, and console messages do not go to stdout. It leaves the hardware acceleration policy at WebKit's default. The default probably lets WebKit switch to composited, GL-backed rendering. For a flat 2D page embedded in a host's window, that compositing adds nothing. Where GL falls back to a software emulation, it multiplies processor use for identical meters.

The fix is to set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER next to the other settings calls, with a short comment explaining why. I prefer a fixed per-view setting over detecting software GL at runtime, because the page gains nothing from compositing even on real hardware. Any page that relies on WebGL or 3D CSS would lose that, so the page content still needs a look to confirm it stays purely 2D. A test should confirm the setting reads back as NEVER after construction and that the page still renders and updates its meters.